The accessibility bridge, the UTF-16 offset index and the recovery journal each take the model's generic observer messages. Each one checks message ids, downcasts the message and unpacks composite commands itself. That logic is repeated and easy to get wrong. These components should receive a new text and each single text edit as typed notifications, with no message plumbing.

Today `VxEditAccessible::Update` takes an `ISubject` and an `IMessage`. It first forwards the raw message to `offsets_`. Then it unwraps `kMsgCompositeCommand` by calling `ForwardToObserver`, treats `kMsgInitController` as a new text, and downcasts `kMsgTextCommand`. `VxEditUtf16Index` and `VxEditRecoveryJournal` repeat the same id switch and cast. So each observer has to know the message ids and how composites forward, three times over. I am moving all three onto one text-observer base with two hooks, `OnNewText` and `OnTextCommand`, the latter taking a const command reference. That is cleaner than a shared helper that still dispatches on ids.

The accessible object now splits its work across the two hooks. Each hook first forwards to the matching method on `offsets_` and only then announces, because the announcement reads the offsets. The `QAccessible::isActive()` check stays in both hooks.

Something, probably a base class or an adapter, still has to unpack composite commands and route the init message to `OnNewText`. I need to check where that happens now and how these objects are attached to the model.

Tests should pin down three things. A composite edit should yield one insert or remove event per sub-command, in order. A new text should reset the index before any announcement. When accessibility is inactive, the offsets should still be kept up to date.